Freeing a stream cuts its voice out of the mix at once, which can click. The voice should fade out over a few milliseconds and leave the mix afterwards. Its sound must still be given back even if the program never calls the engine again after freeing it. Streams that are not MP3 at the engine's rate are decoded in full on the user-interface thread when they are opened. Every stream should instead be decoded in the background while it waits and plays.

Today the decode worker only takes an Mp3Source, so the engine hands it only MP3s already at the engine's rate. Everything else is decoded up front on the calling thread. The engine now opens any file once as a SoundSource, with resampling left to the worker, so `add` and the job must take a `std::unique_ptr<SoundSource>`. The worker's loop waits on the condition variable with no timeout until a job, a wake or stop arrives.

A released voice cannot be freed at once because its fade-out is still playing. It also cannot wait for the next engine call, since there may be none, so something must call `Mixer::collect` later. The worker thread already exists and sleeps, so I let it do this. `reapLater(mixer)` records the mixer once, with no duplicates, and wakes the worker. While the list is non-empty, the wait becomes a 20 ms `wait_for`. With nothing to reap it keeps the plain wait, so an idle worker does not poll. Each pass drops the mixers whose `collect()` reports that no voice is waiting any more.

The dangerous case is a device being freed while its mixer is still listed. For that I add `forget`, which the engine calls before the mixer is deleted. The collect pass runs under the worker's mutex and `forget` takes the same mutex, so `forget` waits for a running collect and the pointer is never used after it is deleted. The worker calls `collect` while holding its own mutex, and `collect` then takes the mixer's lock. Probably `reapLater` must never be called while the mixer's lock is held.

Tests should check three things. A freed stream's voice leaves the count of fading streams within a short time with no further engine calls. Freeing the device while a voice is still fading does not crash. WAV files and files at another rate are decoded through the worker.